The main window has several rough edges. Once the menu bar is hidden, there is no easy way to bring it back, and F10 does not open the menus. Menu entries show toolbar pictures for only some commands. On a first start, the panes can cover part of the address sheet. Printing or previewing one address is refused on the toolbar but still offered in the menu, so the two behave differently. After a restore or an import, the panes reload but leave the old page state and focus behind. Each of these should be fixed.

Today `createActions` gives an icon only to toolbar twins (`c.twinOf` set) and to `ID_PRINT_ONE_ENVELOPE` and `ID_SEARCH`. The menu entry a twin points at gets no picture, so the menu and toolbar look unrelated. I first collect every id named as some command's `twinOf`, together with those two, into a set. The icon test then checks that set instead of a hard-coded pair.

The hidden menu bar is the larger gap. `ID_VIEW_MENUBAR` is an ordinary action whose shortcut probably stops firing once the bar is hidden. I give it `Qt::WindowShortcut` so its key works either way. I also add a window-level F10 action connected to `OpenMenuBar`, which shows the bar and refreshes the command states if needed, focuses the bar and activates its first menu. For the mouse, I override `createPopupMenu` to list the five view toggles after `UpdateCommandStates`, so their checkmarks are current. I route the status bar's and the menu bar's custom context menus to the same popup, deleted on close. That way a user who has hidden both the menu bar and the toolbar can still right-click the status bar to get them back. The Alt-key habit belongs to the application style, not here.

The first-start size is driven by the view, which now sits in a scroll area whose canvas has the whole sheet as its minimum size, reported by `CTesmarView::WholeSheetSize`. When `showEvent` finds no saved `MainFrame/state`, I narrow the docks on a zero-delay timer, because dock geometry is only settled after the show. `FitPanesToSheet` shrinks the list dock vertically and the tree dock horizontally, each only by the shortfall. Each dock keeps at least its minimum size hint and at least 150 pixels (list) or 180 pixels (tree). Docks that are hidden or floating are left alone. On a window too small for the sheet, the view scrolls instead. I also add a static `FirstSize`: 1100 x 860, bounded by the screen's available geometry. Where it is applied still needs a look.

For printing one address, `isEnabled` currently gates only the four `ID_TB_` ids, so the menu entries stay enabled and explain with message 97. I switch the check to the normalised `id`, covering the four print and preview commands. The menu, the toolbar and Ctrl+O then all require a selected address or the Quick printing page. This changes behaviour: the menu will no longer show message 97 for this case.

`ReloadPanes` raises `CTVError(8)` itself and always fills the list. I make it return a bool instead, and fill the list only when the tree filled. After reactivating the page, it clears that page and focuses the tree. Deciding that a failed reload is fatal belongs to the caller, so the lambda passed to `RegisterSubsystemCommands` now returns the result. The subsystem code has to accept a bool-returning callback and report the error itself. I need to check that it does, and update the header declaration.

Tests should pin down several things. `FirstSize` returns 1100 x 860 on a large screen and is clipped on a small one. With no address and not on Quick printing, `isEnabled` is false for both the menu and toolbar ids of all four commands. The popup menu holds exactly the five view actions. F10 shows a hidden menu bar. A tree that fails to fill makes `ReloadPanes` return false without filling the list. After a fresh start with the docks attached and room available, the view is at least `WholeSheetSize`.